@VLC-Check's report is too vague to act on. A playing VLC's line does not say which program owns the window. "Nothing playing" lumps together an idle VLC, an empty title, a VLC dialog and other programs' windows that WinClass or PlayerName lets in ahead of VLC. With no window found, the PlayerName line prints the raw ANSI setting, so a Unicode settings file shows nothing useful and a long list can overrun the line. "And 1 more windows" is also bad English. Each line should say plainly why a window is or is not used, and what setting let it in.

Today the `reasons` table has seven entries, indexed by `window_look::why`. The playing case is said through its own path: `check_player` builds "VLC plays: " plus the title, so the program is never named. `look_line` adds the `ending` clause to any verdict that has one. When the survey finds no window, the PlayerName line is just "PlayerName=" plus `s.player_name`. For a settings file kept as UTF-16 that string probably does not hold the names the search actually uses, and nothing limits how long it gets. `more_windows` is a fixed plural, so a count of one reads wrong.

The window search is being reworked alongside this. It now takes a caption that is exactly a player name as an idle VLC, skips owned windows, passes over VLC's own window titles while a later window qualifies, and treats blanks and quoted names differently. `window_look::verdict` grows to match: `empty_title`, `idle_above_playing`, `other_by_class`, `other_by_name`, `vlc_window`, `name_unshowable` and `no_ending`, plus a `let_in` string naming the WinClass alternative or PlayerName entry that admitted a stranger's window. The reason table has to follow that enum exactly. Since both live in different files and are indexed by position, I add a `static_assert` that the table has `not_vlc + 1` entries. That catches a missing entry, though not a swapped pair, so I keep a trailing comment on each entry naming its verdict. The old "Nothing playing" text talked about the ending. Now that an idle VLC is recognised by the bare name, it becomes "the title is VLC's name alone", and the ending clause moves to a separate `no_ending` reason.

`look_line` now handles `plays` itself. It returns the reason, " in " plus the program when that is known, then the title. `check_player` calls `look_line` for that case too, so the two paths cannot drift apart. The "which ends in" clause stays only on `no_name`, where the ending is what the user has to compare with PlayerName. `let_in` goes in parentheses after the reason, before the colon. That keeps the reason at the front, where a long caption cannot cut it off.

For the PlayerName line I rebuild the list rather than echo the setting. With a Unicode list, I walk each name with `any_listed` and test every non-ASCII character through `to_ansi`. A name goes in as text only if every character holds in the code page. The rest are counted and reported as "in scripts this Windows cannot show". Otherwise the ANSI names are listed as given. Names are joined with "|" and fitted into 254 minus the six bytes of "[VLC] ". Each step reserves room for the ", and N more" that would follow, and for the tail, so the count is never lost to the cut. One edge case: if the first name alone is too long, no name is listed and the line reads "PlayerName=, and N more". That is odd but still honest.

`more_windows` becomes a function of the count and picks "window looks" or "windows look", so "And 1 more window looks like VLC, not shown." reads right.

The tests need their expected lines changed. The playing rows now read "VLC plays in vlc.exe: Song", and the long-title row loses the bytes that " in vlc.exe" takes. The idle row gets the new wording. New rows cover an empty title, a chat window let in by its class ("(QWidget)"), and one let in by a PlayerName entry ("(Telegram)"). Still needed: a PlayerName line with unshowable names and with a list too long for one line, and the singular and plural "more window" wording.